When a position belongs to a maker's catalog (for example KORDAN), the valve factory builds no valve for it. The default class table leaves the catalog slot empty, so such positions have no valve object at all. The factory should build a catalog valve for these positions. When nothing configures it, that valve should start with a single "valve" component of the standard type. The test should expect that instead of the old empty result.

Today the test for the default class table checks that the rotary valve classes come out by design index. For a window whose catalog is kKatalogKordan, it then expects ErzeugeVentilObjekt to return nullptr, because the catalog slot in the table is empty. Now a catalog valve class, TAC_Ventil, exists. It holds a list of component names and their Tifs entries, and the table should fill that slot with it. The old expectation therefore no longer holds, and the test is rewritten. A bare nullptr check is too weak: the test should also pin down what a catalog valve made with no source looks like. It should have one component named "valve", and entry 0 should carry the type kStandardTyp.

That means including katalogventil.h for the class and the constant, and katalog.h for KatalogSchliessen. Building the valve probably opens the catalog. So the test has to release the valve by resetting fenster.Position().Ventil before calling KatalogSchliessen, and only then go back to SetUp. The order matters because TAC_Ventil's destructor releases column editors and entries that may still refer to catalog data. I use ASSERT_NE on the dynamic_cast so the test stops cleanly instead of dereferencing null.